The packed product of assignments against packed centers runs only on the 8-lane AVX2 tile, even on processors with AVX-512. The rest of the core can now run at 16 lanes, so this product is a hole that holds back throughput there. It should use 16 lanes for its whole 16-center panels when that width is in use, with results bit-identical to the 8-lane path.

Today packed_product walks the centers panel by panel. Each whole panel of kPanelCenters goes through panel_rows<2>, and any last partial panel goes through panel_rows<1>, all on 8-lane vectors, so one panel stays in L1 while rows stream past. The AVX-512 tile lives in wide.cpp as packed_panels_16 and handles n_panels whole panels. This file only needs to dispatch. I rename the existing loop to a static packed_product_8 and keep it unchanged as the path when kernel_lanes() is not 16. That keeps AVX2-only machines, and the forced-8 mode from tavrine_simd_width, on exactly the old code. At 16 lanes I round k8 down to whole panels and hand those to packed_panels_16. If whole is less than k8, one 8-wide remainder is left (k8 is a multiple of 8), and it still goes through panel_rows<1> at offset at(whole, d8), writing out + whole.

I reuse the 8-lane remainder instead of adding a masked 16-lane tail, because the existing tile already fits that shape exactly. Edge cases are k8 below 16, which gives zero whole panels, and k8 an exact multiple of 16, which leaves no remainder. The header declaration and the wide.cpp kernel come with this. The wide.cpp accumulation order still needs a check, since the product must stay bit-identical across widths. A test should run both widths over k8 values like 8, 16, 24 and 40, with odd m and unaligned lda and ldo, and compare the outputs bit for bit.